When a tree is cleared, its nodes go back to the allocator's per-size free list, and every run of 256 or more returned chunks gets a full sort by address. That is wasted work, because a cleared tree usually returns its nodes already in order, or in exactly reverse order. The free list should keep giving out chunks in the same address order, for less cost when large trees are cleared and rebuilt.

Right now, once the unordered tail of `c.Free` reaches `OrderedRun`, I call `std::sort` with `std::greater`. If the tail is at least as long as the ordered prefix, the sort starts at 0; otherwise it starts at `c.Ordered`. Descending order matters because chunks are handed out from the back, so a tree built after a clear lies in memory in creation order. Nodes come back children first. A chain therefore returns in descending order and a flat list of siblings in ascending order. In both cases a full sort does O(n log n) work on data that is already ordered or simply reversed. So I'll handle the new run on its own first: keep it if it is already descending, reverse it if it is ascending, and sort it only if it is mixed.

For a long run sitting on a non-empty prefix, I can merge rather than re-sort the whole list. The field comment says the prefix is ordered only "in a few runs", though, and `std::inplace_merge` needs both halves sorted. So I check the prefix with `is_sorted` and fall back to the full sort when it fails. When `c.Ordered` is 0, the ordered run is already the whole list. A short run stays on top by itself, as it does today. The resulting order doesn't change, so a test should build a chain, a flat list and a mix, clear, rebuild, and assert at most one address descent across the rebuilt nodes.